The registration of the BM_RciWindow benchmark is one very long line that chains nine window-size arguments and the time unit. It is hard to read, hard to review when sizes are added or removed, and probably breaks the project's line-length/formatting conventions. The registration should be reformatted to read cleanly, with behavior unchanged.

Right now BM_RciWindow is registered with a single BENCHMARK call that chains Arg(8), Arg(12), Arg(500), Arg(1000), Arg(1200), Arg(1408), Arg(1600), Arg(1877), Arg(2300) and then Unit(benchmark::kMicrosecond), all on one line. That line is far wider than normal, so any edit to the list of window sizes shows up as a change to the whole line and the diff says little. I want each chained call on its own line, indented under BENCHMARK(BM_RciWindow), which is how clang-format probably lays out a long method chain anyway.

I could fold the sizes into a loop or an Apply callback, but that changes the registration code and makes the list less obvious to read. A purely cosmetic reformat keeps exactly the same nine arguments in the same order and the same microsecond unit, so the registered benchmark set and the output don't change. There's no behavior to test here; a build and a benchmark list run should show the same nine instances as before.